Replacing a result file fails in two cases on Windows. First, when a virus scanner, search indexer or editor holds the destination open for a moment just as the finished file takes its name, the whole write fails. Second, a drive-relative destination such as "D:out.txt" has its temporary file put in the wrong folder, possibly on another drive. Both should work: a brief hold should only delay the replacement, and a drive-relative name should be written in that drive's working folder.

In BeginReplacement the temporary file goes in the folder part of the destination. That folder ends after the last backslash or slash, so "D:out.txt" gets folder 0. The temporary then lands in the process's working folder, which may be on another drive, and the later MoveFileExW across drives with only MOVEFILE_REPLACE_EXISTING fails. The fix is to treat a leading drive letter and colon as the folder when no separator is found, so the temporary becomes "D:.lantra-…" and is resolved in that drive's own working folder. The length check that follows still applies with the new prefix.

In CommitReplacement the rename is tried once, and any error is final. A scanner or indexer that opens the destination shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I want to retry only those two errors, sleeping 50 ms between attempts, and give up after attempt 20, which is about a second. Every other error still fails at once, and the temporary is still deleted on failure. I don't want to keep retrying forever, because a lasting lock must still be reported. Access denied can also mean the destination really is read-only, but the note near the tests says read-only results are refused before the work begins, so waiting a second there costs little. For tests, I'll hold the destination with no sharing, release it after 200 ms from another thread, and expect the commit to succeed with the new contents. I'll also change the working folder, replace a "D:name" result, and check both the temporary's prefix and the final file.